With "包含子文件夹" turned on, the picture list is filled while the window waits, so a folder with a deep tree holds the program up. Anyone using several monitors can also only set one picture, which is stretched or repeated across them all; "每台显示器各一张" has no effect from the list. What is wanted: the subfolder listing runs without blocking, keeps the selected picture, and selects a picture dropped while it runs once it ends. Each monitor should be able to take and keep its own picture, set from the list menu, and switching back to one picture should put it on every monitor again.

Today `Refresh` clears File1, calls `ListPictures(path_)` on the window's own thread, stores the result in `names_`, and adds every name. That works for one folder. With subfolders included, though, the walk can be long, and the list cannot come from that same blocking call. Whatever selection the user had is also lost on every refresh, because the list is simply reset.

I plan to split the filling off into a `Fill(names, keepSelection)` and let `Refresh` choose between two paths. When `settings_.Subfolders` is on and there is a lister, the walk goes to a background `PictureLister` that is owned by the page. `listing_` records its generation. `PicturesListed(generation)` takes the result and fills the list only if that generation is still the current one, so results from a stale walk are dropped. When subfolders are off, a walk that is still running is cancelled and the list fills at once, as it does now. `Listing()` exposes whether a walk runs. When `keepSelection` is set, `Fill` finds the old selected name and reselects it. If that name is gone, it puts the caret at the old index, clamped to the new size. A picture dropped while a walk runs cannot be found in the list yet, so `DropPictures` stores it in `selectWhenListed_` and `PicturesListed` selects it afterwards. The `lister_` member goes before `work_`, which has to stay last because its thread must end before the rest of the page does.

I could give the walk to `PictureWork`, which already has background lanes. But that queue serialises wallpaper writes, and a long walk there would hold up a set. A separate lister with its own generation is simpler to cancel, too. Closing the settings dialog now triggers `Refresh` when the subfolder option has changed.

For monitors I am adding `EachMonitor()`, which is true under "每台显示器各一张", when the position is not 跨区, and when there is more than one monitor. Alongside it come `Monitors()`, which uses a lazily fetched `IDesktopWallpaper` (`desktop_`, `desktopAsked_`), and `SetOnMonitors`, which sends a single request for the whole set to the work thread. A monitor with no picture given keeps the picture it has. The list menu records the monitors it offered in `menuMonitors_`, so that `SetForMonitor(index)` refers to the same monitor the user clicked even if the layout changes while the menu is open. An index of -1 means all monitors. Pictures are remembered per monitor in the section `SectionMonitorPictures`, keyed by the monitor's key, so that after a display change the owner can set the right picture on each monitor again. `BackToOnePicture` drops the per-monitor bitmaps and sets the current picture on every monitor. It needs `OnePicture()` for the picture every monitor showed before each got its own. `CurrentPicture()` returns `wanted_` when there is one and falls back to `shownPath_`.

Collecting a picture now takes the file's own subfolder into account, because with subfolders included a name in the list can carry part of a path. The header also needs to include `picture_tree.h` for the lister.

Tests should cover the following. A stale generation never overwrites a newer list. Turning subfolders off while a walk runs cancels it. The selection survives a refresh, and when the selected picture is gone the caret is clamped. A picture dropped during a walk is selected once the walk ends. For monitors: a monitor given nothing keeps its picture, a failed monitor's error is reported and that monitor is not remembered, and the switch from each to same sets a single picture everywhere.